When the crash handler writes a record for an ordinary crash, the SDK log fills up with the unwinder's trace: one line per call-frame instruction, expression operation and register rule. That comes to tens of kilobytes, many times the size of the record. On a nearly full disk it uses the space the record needs. The trace should stay out of the log while the record is written. The warnings, such as the signal line, and the full stack trace must stay.

Right now QXLogWarnTrace logs at INFO level with a WARN prefix. It is held back only when the recorder raises the minimum level to WARN for a recursion. For a plain null write the minimum is probably left at its default, below INFO, so every CFA step and "Getting register" line reaches sdk.log. My fix has two parts. I lower the trace macro to DEBUG. Then, in QXHandler, I raise the context's logMinimumLevel to INFO for the whole record and restore it afterwards. Filtering the trace separately inside the unwinder would need a second switch. Using the existing level means the recursion path's WARN raise still covers it. I raise the level only when it is below INFO. That way a caller who already set WARN or higher is not lowered, and the value I restore is the one I saved. The check on qxWritableContext matters because the handler may run before a context exists. I restore the level before the synchronous crash callback, so the callback logs as it did before.

The test runs the null-write child and expects SIGSEGV. It checks that sdk.log contains neither "DW_CFA_" nor "Getting register" and stays under 16 KiB. "Signal: 11" must still be present. The crashed thread's stacktrace must have more than two frames, and process_stats must be present, which shows the quieting cost nothing in the record.